The source files are not laid out consistently. Some long initializers and call arguments wrap at one width and others at another. Multi-line string literals inside constructor calls are indented in different ways. Short functions are sometimes written on one line. The code should follow one formatting convention everywhere, so that later edits produce clean, meaningful differences and nobody has to argue about layout by hand. Behaviour must not change in any way.

Across the screens, layout drifts from file to file. In this file, the `ButtonLook` initializer opens `QStringLiteral(` on the first line, hangs its stylesheet fragments under it, and leaves the trailing 9.5 oddly indented. The `setKeyboardOrder` call splits its list of control names early even though the list fits on one line at the width used elsewhere. The other screens have the same problem: call arguments wrap before the limit, lambdas are wrapped by hand, and one-line function bodies sit next to braced ones.

I want to settle on the project's formatter settings and apply them throughout, rather than fixing the spots that look wrong by eye. Hand fixes would drift again, and the formatter's longer line width is what lets the keyboard-order list here collapse to one line. Under those rules, the `QStringLiteral` moves onto its own line after the opening brace. The concatenated stylesheet pieces line up under its first string, and 9.5 closes the initializer at the outer indent.

The content must stay exactly the same. The stylesheet text, including the colours and the `:hover`, `:pressed` and `:disabled` states, and the order of the control names, including "Cmdmenù" with its accent, all have to come through unchanged. The only risk is the formatter touching non-ASCII text or breaking string concatenation, so I will compare the built strings. There is nothing new to test. I only need the build and the existing screen and walkthrough tests to pass unchanged, since they confirm the keyboard order and appearance still hold.